The sound-file chooser's type filter still shows English labels, such as "Windows Audio Files (*.wav)" and "All playable sounds", even when Stillmark runs in another language. These labels should be translatable so the dialog matches the rest of the localised interface.

SoundFileWildcard builds the wxFileDialog filter as one concatenated std::string. It alternates fixed English descriptions with case-insensitive glob patterns for wav, mp3 and wma, separated by "|". Nothing marks the descriptions for translation, so xgettext never extracts them and they stay English at runtime. I wrap each description in _() and convert it with utf8_string(), keeping the function's std::string return type so callers don't change. This needs wx/translation.h. Only the human-readable labels go through the catalog. The patterns and the "|" and ";" separators stay outside it, because a translator who altered them would break the filter. Translating the whole wildcard as a single string would invite exactly that.

This differs from the pattern elsewhere, where messages use wxTRANSLATE and wxGetTranslation. A test should confirm the English output is unchanged. Under a test language with a loaded catalog, it should also confirm that each description is translated while the patterns stay byte-identical.